The install-engine step tests hard-code version strings such as "3.1.0" for the older bundle and "3.2.1" for the current one. When the product version is bumped, these tests drift or break. The tests should take the current version from the product's own definition, and keep a single older version that is distinct from it. Then a release bump needs no edits in this test file.

Today `bundleCases()`, the uninstall-sync test and the killed-during-uninstall test build VST3 items with the literal strings "3.1.0" and "3.2.1". "3.2.1" stands for the version being installed now, and "3.1.0" stands for an older version already on disk. Nothing ties "3.2.1" to the real product version. After a version bump the "new" bundle would no longer match what the product reports, and anything that compares against `product::version` would fail or quietly test the wrong thing. The cleaner model is to use `product::version` for the new bundle and one named `olderVersion` for the old one, so the intent is clear at each call site.

`olderVersion` must be defined where this file can see it. It probably belongs in a shared test helper or in this file's anonymous namespace, and it has to stay different from `product::version` so the update paths still see a real change. It is worth checking whether it should be derived from the product version or simply fixed lower. The calls keep their other arguments: `vst3Items (olderVersion, 1000, 5)` and `vst3Items (product::version, 1000)` keep the same sizes and counts, so the update and uninstall scenarios exercise the same trees. The tests should still pin down that old and new snapshots differ and that uninstall leaves the bundle whole or gone. Other literal version strings elsewhere in the tests need a look as well.